Loading a large project file keeps far too much memory resident. The file is memory-mapped and parsed, and each frame's FrameBuffer is decoded from base64 into its own byte buffer. The mapped text for frames that are already decoded stays resident until the load finishes, so at peak the process holds the whole encoded text plus all the decoded frames. For projects with many big frames, that overhead can be several times the final in-memory size. Text that has already been consumed should stop counting against memory while the load is still running.

Today the project text either lives in a PaddedText backed by an mmap (FMap/FMapLength) or is owned as a std::string. The reader walks the document with simdjson on-demand and hands each FrameBuffer string to DecodeBase64String. That function writes into the frame's vector and returns nothing. The mapped pages holding the base64 text stay faulted in after decoding. Nothing tells the kernel they are unneeded, and they remain resident until Unmap. The bulk of a project file is those frame buffers, so peak memory is close to text plus decoded bytes.

On-demand parsing only moves forward, so once a frame's string has been decoded, every byte before its end is dead. I'll have DecodeBase64String return the pointer where its scan stopped. It already tracks that position as `s`, so this is cheap. I'll give PaddedText a ReleaseBefore(upTo) that calls madvise(MADV_DONTNEED) on the whole pages between the previously released offset and upTo. The Reader needs a reference to the PaddedText for this, so its constructor takes it and ReadProjectFile passes `text` in. The alternative is to stream the file in chunks instead of mapping it. That is a much larger rework of the parser setup, and the mapping already gives the page granularity I need.

Edge cases. When the text is owned rather than mapped, FMap is null and the call must do nothing. A pointer at or before FData does nothing. The offset gets clamped to FSize so the padding past the end is never touched. It is rounded down to a page boundary using sysconf(_SC_PAGESIZE), and the partial page still being read stays mapped. I only call madvise once at least kReleaseStep (8 MiB) of new pages has built up beyond FReleased, so small frames don't cost a syscall each. FReleased starts at 0 and only grows.

Whether FMap equals FData needs a look. If there is any offset between them, the byte count measured from FData would be applied to FMap. Probably they coincide, but I'll check. I also need to check that nothing reads earlier text after a frame is decoded: raw_json_token views, error reporting with locations, or the retry path that calls Padded with a skip. On a private read-only file mapping, MADV_DONTNEED refaults from the file, so a stray read would still see the correct bytes, just slower. SetOwned and Unmap should reset FReleased so a reused PaddedText starts clean. <algorithm> is needed for std::min.

A test should load a project with frames that together exceed several steps. It should check that every FrameBuffer decodes identically to the unmapped and owned-string paths, including the last frame and a file whose size is not page-aligned. It should also check that a malformed value after many released frames still reports the same error as before.